Indenting markup with very deep or unclosed nesting puts more and more blanks in front of each line, without limit. With thousands of open elements, the output grows with the square of the input. Indentation should stop growing at a fixed column, while end tags still step back out correctly.

Right now the indenter writes exactly `indent` blanks after every line break. It does this both in `breakLine` and in `flushPending` when a line wraps, and it sets `column` to that same value. Each element adds `kMarkupStep` (2) to the depth, so pathological input makes every line longer than the one before. I will cap only what gets printed at 100 columns. The nesting counter itself stays untouched. If I clamped the counter instead, the end tags would unwind from the wrong level and leave the left edge. A small helper that returns min(indent, limit) keeps the two break paths consistent. `column` has to take the capped value too, so wrapping against `kWrapColumn` is measured from where the text really starts.

The test nests 80 divs around a single "x", giving 161 lines. Line 50 lands exactly at 100 blanks. The "x" at depth 80 would otherwise need 160 blanks, but it is held at 100. The last end tag returns to column zero. Those three lines pin down the cap without losing the level count.